Pressing OK in the settings dialog applies the new look by reaching into the editor's internals. The dialog repaints a hand-picked list of editor fields and resets a test's sub-mode when the screen number is 4 or 5. It should instead ask the editor to redraw itself in the new look. Whoever opens the dialog also needs to know whether the user accepted or cancelled it.

Today `TFNastaveni::OKClick` saves the settings and then does the editor's work itself. It calls `FEditor->VisualNastaveni()`, updates seven widgets by name (the drill boxes, `Anketa`, and the card-edit fields), and pumps messages. If `FEditor->Screen` is 4 or 5 it sets `SubMode` to 1 so a test shows its question again. Finally it calls `NastavVzhled(Screen, SubMode)`. That is brittle. The screens are turning into the named `TEditorScreen` values elsewhere, and `NastavVzhled` is now called with a single screen value, so the raw numbers 4 and 5 and the two-argument call no longer fit. The dialog should not need to know which fields exist or which screens are tests.

I want to replace all of that with one request to the object that owns the screen: show the new look. The repaint, the test re-ask and the re-layout then live next to the screen logic. `EnableMainWindow(true)` stays before the redraw and `accept()` stays after it. `OpenSettingsDialog` will return whether `exec()` returned `Accepted`, so a caller can act only on OK. It still re-enables the main window whichever way the dialog closes. Callers that ignore the result still compile, but they are worth a look. A test should pin down that OK on a test screen shows the question again in the new look, and that Cancel returns false.